The test game package writes its own version of the ball. That includes an "eyes.pvr" texture and a sphere named "plimbo_body". The ball model the package ships should instead come from the shared ball-model support, so that there is one definition of the ball. The package's textures should then stop carrying a ball-eye texture that nothing uses any more.

Today writeTextures emits an 8×8 "eyes.pvr". Its pupil is dark where x is 2..5 and y is 3..6, and the rest is near-white. It belongs to the ball that the scene writer builds itself with spherePrimitive and texturedPrimitive. I am moving the ball to support/BallModelWriter.h. The body becomes "body", and the eyes and shadow come from there. The package scenes only add "D_forminfo", the blinking eyelids, their animation and the triggers. The local sphere and track helpers go away with it. Once the package no longer draws the eyeballs itself, "eyes.pvr" has probably lost its user in this writer, so I drop it rather than keep an orphan.

I still need to check that the ball writer provides whatever eye texture it needs and that nothing else in the package names "eyes.pvr". The play test's expected line should change from 'plimbo_body' to 'body'. The layout tests should load the level they name and build the rails before placing the ball at the start.